Several source lines in the order-number code are too long. They include the key string appended to every HCAB query, the query and update calls in RegistraNumeroOrden, and the success message in TextoResultadoOrden. Other files have the same problem. This makes the code hard to read in side-by-side views and inconsistent with the shorter-line style being adopted across the project. The file should follow the narrower line limit used elsewhere, with behaviour and every SQL and user-facing text left exactly as they are.

Today kClave is one QStringLiteral built from two adjacent literals. The opening call sits on the same line as the first fragment, which runs far past the width the rest of the project is moving to. The two db::query calls in RegistraNumeroOrden pack the connection, the SQL, the bound values and the error pointer onto one or two wide lines. The "Grabado" case in TextoResultadoOrden returns a long Spanish sentence inline after the return keyword. Nothing here is wrong in behaviour. The only issue is layout, and it probably matches a formatter rule that now wraps at a shorter column.

I will apply the same convention that the neighbouring files use. I break after the opening parenthesis of QStringLiteral and indent the literal fragments. When a call's arguments do not fit, I put each one on its own line, aligned under the first. I keep the SQL fragments as separate adjacent literals and I do not join or re-split them. That way the concatenated text stays byte-for-byte the same, including the leading spaces in " WHERE" and " AND CORREL", which the appended queries depend on. Moving a line break inside a string would change the SQL or the message, so each string literal stays whole. For the return message I only move the literal onto the next line and do not split it.

No test should need to change, since queries, bound values and messages are all unchanged. Running the existing suite should be enough to confirm that. The order-number path is worth a glance in particular, because a misplaced space in kClave would break every lookup and update of HCAB.